Many VCF files from real pipelines have no `##contig` lines and do not declare `GT` or other FORMAT fields such as a depth field in their header. The variant reader should read such a file exactly as it reads the same data with every contig and tag declared: same loci, same locus names, same genotypes. Accepting bare headers must not weaken checking, though. A record that is malformed, such as one with a non-numeric position, must still be refused with the usual record message.

I want the reader to treat a missing declaration as something to fill in, not as a fault. Undeclared contigs and FORMAT keys get default definitions, and any FORMAT field other than GT is just skipped. I still need to check how the reader handles this today. It probably passes the parser's complaints about undeclared names through the same path that refuses bad records, or it drops records whose contig or tags it cannot look up. The fix has to separate "undeclared" from "malformed". Relaxing the record check as a whole would let real damage through, so that is not an option.

The test builds the bare file from the same `kVcf` text. It cuts everything from `##contig` up to `#CHROM`, so no contig or FORMAT lines are left. It turns each `GT` column into `GT:DP` and gives one sample at `rs3` a depth of 7, while the other samples have no depth value at all. That also covers a declared-in-FORMAT key that is present in only some samples. The test then checks that both files give the same `loci()` and `locusNames`, and the same `genotypeText` for every locus and individual. Finally it appends a record with position `forty` to the bare text and expects `base::variantRecordMessage` naming record 4. That proves the leniency ends at declarations.